The stock plugin's exported-symbol test and the trace plugin's equivalent each carry their own copy of the same logic. Each runs `nm` on the built library, parses its output, drops the symbols the linker defines, and compares the rest. The stock plugin's test-support header also sits under a plugin-specific directory while other suites include it too. The symbol listing should be shared test support, and the header should live with the rest of the general test support. The tests should assert only the expected export set.

Today OnlyTheThreeExportsAreVisible opens `nm -D --defined-only` on pluginPath with popen and reads it line by line with fgets into a 512-byte buffer. It splits each line into address, kind and name, and collects the names into a set. It checks that pclose returns 0, then erases `_init`, `_fini`, `_edata`, `_end` and `__bss_start` before comparing against DBSync, Ex_F_REstoqueGeral and LibExit. The trace test repeats this block almost verbatim. Any fix to the parsing or to the linker-symbol list would have to be made twice. I'll move the whole procedure, including the nm failure checks and the linker-symbol filtering, into one helper, testsupport::exportedSymbols(path), in a new tests/support/ExportedSymbols.h. Each test then reduces to a single EXPECT_EQ on the returned set.

Because the helper can't use ASSERT macros to abort the calling test, it has to report a failed popen or a nonzero pclose some other way. Throwing or adding a gtest failure would both work, as long as a missing nm still fails the test instead of yielding an empty set. Once the parsing leaves these files, <cstdio> and <sstream> are no longer needed in either test and can go. The stock test-support header moves from tests/stockplugin/support to tests/support. Every includer has to be updated, including the print test and the trace test. The build files need a look too. The trace file also includes ScratchFolder.h twice, which is worth tidying while I'm editing its includes.